The symbolic-link test for saving the ini file is heavier than it needs to be. It uses a parameterised table, with a case struct, an enum of planting moments and four instantiated rows, to check one promise: a save never writes through a link at the file's name. I want it to be one plain test that reads top to bottom. It should still cover a dangling link and a link to an existing file that are there before the save, and a link that replaces the file during the save. The file should stay short and easy to follow, like its neighbouring settings tests.

Today `IniLink` derives from `IniFile` and `WithParamInterface<LinkCase>`. `NothingIsWrittenThroughIt` branches on `Plant::AtStart`, `OverTheFile` and `WhereNoFileWas` to decide when `plant()` runs: before `writeIniValue`, or from `lumira::detail::beforeReplaceHook`. `INSTANTIATE_TEST_SUITE_P` then runs it for four rows. That is a lot of machinery for four assertions, and a reader has to match the enum against the branches to see what each row does.

I'll replace it with one `TEST_F(IniFile, SymlinkIsNeverWrittenThrough)`. Its `plant` lambda takes the target name. The test plants a link to "nowhere" and saves, then plants a link to "victim" and saves. Then it removes the link, calls `put` to write a real `[Main]` file, sets `beforeReplaceHook` to plant a link to "victim" over it, and saves a third time. Only then does it check the results: `path` is still a symlink, victim still holds "root's own" (I'll drop the trailing newline), and `fileCount()` is 2. That count now stands in for the old separate `fs::exists(dir / "nowhere")` check. A file created through the dangling link, or a leftover temporary file, would make it 3, and the failure message should say so. A parameterised case per scenario would give clearer failure names, but the other settings tests are moving the same way, so one sequential test fits better.

There are edge cases I accept. The earlier saves aren't checked on their own. If one of them replaced its link with a regular file, the next `plant` removes that file and nothing fails. Only the final save's link-ness is asserted. The victim's content and the file count still catch any write through a link at any of the three steps, which is the promise that matters. The old "planted where no file was during the save" row goes away: the hook only fires over a file that `put` has just written. That drops coverage, and I'll say so plainly.

Nothing outside the test file should need to change, since `beforeReplaceHook`, `put`, `fileCount` and `writeIniValue` are used as before. The `table::Case` and `table::CaseName` helpers may lose users as the other settings tests shed their tables too. Whether they can go needs a look.